Every controller test rig repeats the same setup and teardown. Each one makes the settings, a fake window, a fake prompt and a controller wired to the prompt, waits for the start line, and in its destructor deletes the controller, then the window and the settings. ControllerRig does this too, and so do several other test files. Tests should share this common part so the copies cannot drift apart. A rig must still be able to choose its own start timeout and keep its home, servers and clock alive until the controller is gone.

Today ControllerRig builds the FakeView, creates the Controller on the view and the settings, and sets the prompt. Its destructor deletes the controller and then resets the view and the settings. WaitForStart calls WaitForStartLine with 20000 ms. The Rig structs in the other test files copy this almost word for word. One of them waits 30000 ms instead. Another uses a NewController that deletes the old controller and builds a new one on the same settings. I want one support base class that holds settings, view, prompt and controller. It offers CreateController, End and a WaitForStart with a default timeout of 20000 that a rig can override. ControllerRig and the other rigs then derive from it.

The ordering is the subtle part. Base members outlive derived members, but the controller must die before the derived rig's home, server and clock. So teardown cannot live only in the base destructor. End() is a separate call, and every derived destructor calls it. End() nulls the controller after deleting it, so the base destructor's own End() does no harm the second time. NewController deletes first and then calls CreateController, so no controller leaks. Settings stay as each rig sets them, because the rigs fill them in with their own ini. The existing tests are the check: they should pass unchanged, and teardown should stay clean with no use-after-free.